The company picker's column minimum widths are computed by dividing twips by a fixed 15, which assumes 15 twips per pixel. On screens with other DPI settings the columns come out wrong. Minimum widths should follow the actual screen scaling, like the rest of the UI.

Right now fitColumns resizes each column up to ColId to its contents, then raises it to ColumnTwips[c] / 15 if that is larger. The hard-coded 15 is the classic 96-DPI ratio. On a high-DPI display the design minimums end up too narrow relative to the text, and on other setups they are off the other way. The comment above ColumnTwips also states the 15 twips per pixel assumption, so it has to lose that part.

I'll route the conversion through a twips() helper. That helper probably already exists or belongs in shared code, and I still need to check where it lives and that it scales by the real logical DPI. One helper keeps every form consistent, which a second inline constant would not. The last ColumnTwips entry is 0, for the id column. It is outside the loop anyway, since the loop stops before ColId. A test should check that, at a known DPI, each column is at least twips(ColumnTwips[c]) wide and still grows for long header or company text.